Two places in the driver hook a capture up to an open port: the environment-driven capture taken when the port opens, and `RSCapture` called while a session is running. Each one builds the same "port opened" record from the current settings and then sets the capture as the port's listener, each in its own copy. The two copies can drift apart. I want that step to exist once, so both paths record the port identically.

Right now `attachCapture` first starts the capture from `RSLINK_CAPTURE` if nothing is active and the variable has not been taken before. If a capture is then active, it calls `capture().opened(...)` with speed, data bits, parity, stop bits, the port number and `serial.path()`, and calls `serial.setListener(&capture())`. `RSCapture` does the same thing inline. After a successful `capture().start`, it takes `g_session->port()` and repeats the exact casts and the listener call. Nothing is wrong with the behaviour today, but any change to the opened record, such as a new field or a different cast, has to be made twice. A capture moved mid-session has to start its file with the same header as one begun at open, so a change made in only one place would leave the two files inconsistent.

I'll pull the shared part into one small function that takes the `SerialPort` and does the `opened` call plus `setListener`. Like its callers, it assumes `g_lifecycle` is held. Which capture gets started, and whether that happens, stays with the callers. `attachCapture` keeps its "only if active" check, and `RSCapture` keeps its "only if a session exists" check, because those conditions differ and belong to the callers. I'm not moving the `start` calls into the helper, because one path reads the environment and reports a failure through `diag`, while the other returns -4.

There are no new edge cases, since the behaviour should be unchanged. A driver-level test should pin down the behaviour that relies on this step. A capture started before open and another started while the port is open should each hold only the frames sent while they ran, in line order. Stopping with `RSCapture(nullptr)` should mean later exchanges are not recorded.